The Moon track uses one reference refraction at every station, whatever the weather there. At a cold mountain station or a warm humid sea-level one, this puts the rise and the mutual windows at the wrong minutes. Refraction should follow each station's own surface weather, the way the ray trace sees it. The ray-traced air for planned stations should also start at each planned station's height rather than the height the window holds.

Right now TrackEnvironmentOf(state) fills in the attenuation and a ray_traced factory built from RayTracedAirOf(state). It gives nothing about refraction. The planner side can accept a per-station refractivity and falls back to the reference atmosphere at the station height when none is given. So the environment needs to carry optional home and DX refractivities. I compute each one from the station's surface air, StationAirOf(s).surface, using SurfaceRefractivity. The vapour pressure comes from the density as rho·T/216.7, the same formula the reference path uses. If no data file has been read there is no pressure, so I treat a pressure outside 1–1100 as "no weather" and return nullopt. The negated range check also catches NaN.

For the planned stations I add an overload that takes a copy of the state, overwrites Home and DX HeightAsl from the Stations heights, and delegates to the one-argument overload. Both the trace and the refractivity then start at the planned heights. This avoids threading a height through every caller. The includes need spectrum_command.h, probably for Stations. Tests should check that the scaled horizon refraction matches the ray trace across several kinds of weather, that a state without weather leaves both refractivities empty, and that the traced attenuation follows the planned heights rather than the window's.